Two wait-bound tests are flaky on slow or loaded runs. One checks that a drive which never becomes ready makes format fail with a drive timeout. The other checks that a two-hour format is waited out. Both lower-bound assertions only count simulated sleep time. The platform clock also advances with real elapsed time, so a slow run can reach the bound with less sleeping. The lower bounds should hold however slow the machine is, and the "one bound, not several" upper checks should keep their meaning.

In both tests I record `platform->SleptMs()` before the operation. Then I assert that the sleep total grew by at least the limit: `kLongOperationLimitMs` in the never-ready case and `kTwoHoursMs` in the short-format case. The comment I'm adding says the platform's clock is real time plus the sleeps. The code under test probably decides it has waited long enough by reading that clock. So if real time passes during the run, the loop reaches its deadline after sleeping less than the full bound, and the sleep-based lower bound fails even though the behaviour is correct.

The fix is to measure the lower bound with the same clock the code uses. I capture `platform->MonotonicMs()` before the call and assert that the monotonic difference is at least the bound. This states exactly what matters: the wait lasted the full limit on the clock the drive logic obeys. The upper bounds stay on `SleptMs()`, because they guard against stacking several bounds (the never-ready test says "one bound, not several"), and sleep time is the deterministic part. Real time only lowers the sleep needed, never raises it, so those upper checks stay stable. Moving them to the monotonic clock would make them the flaky side instead.

I keep `before` for the upper checks and add a separate `clock_before` for the lower ones. The never-ready test also keeps its error-number and description checks as they are.